The traffic `stats` command is hard to use as it stands. The airport table lists bare ICAO codes. The airline and aircraft-title tables count legs but not how many aircraft fly them. Nothing shows how legs spread over the weekdays. With `--airport`, the hours table is in GMT, lists all 24 hours including empty ones, and gives no sense of which hours are busiest. JSON output quotes every count as a string.

I want these outputs instead:
- airport names beside the codes;
- aircraft counts per airline and per title;
- a legs-per-weekday table;
- the busiest hours at the chosen airport, in its local time for a week the user picks with `--week`;
- real JSON numbers for counts;
- a clear message when the airport has no movements.

Today `sectionsOf` builds four sections. The first is an airport table of codes with per-weekday and week totals in GMT. Next come two `namedCounts` tables with only `LEGS_PER_WEEK`. The last is, when an airport is given, a `HOUR_GMT` table of departures and arrivals for every hour 0 to 23. `printTrafficStats` passes the airport as a plain string view to `computeTrafficStats` and prints each table with the default JSON cells. Because of that default, counts come out as quoted strings. A script reading the JSON has to parse them back, and someone reading the hours table has to convert GMT in their head and scan 24 rows to find the peak.

Local hours are the main change, and they cannot be done with one fixed offset. Daylight saving moves the offset during the year, so the hours depend on which week is meant. I will therefore pass the airport's code, the GMT start of the week, and a function that gives the zone's offset at a moment. These travel together as a `traffic::HoursRequest` to `computeTrafficStats`. The alternative would be to shift the GMT hours afterwards in the output code. That is wrong around a change of offset, so the counting has to do the shift. The caller supplies a `StatsAirport` holding the code, the week start, the zone, and whether the zone is known. When the zone is not known, the title says the hours are GMT and why, so nobody mistakes them for local time. The week start comes from `--week`, or from today when it is not given. The title names the date through `hallview::dateText`.

For the hours table, I keep only hours that have movements. I order them by total movements, descending, using `std::stable_sort` so that ties stay in clock order. I add a `MOVEMENTS` column, so the ranking the table is sorted by can be read directly.

Names come from `hallview::ReferenceTables::nameOf`, looked up with the upper-cased code because users may type codes in any case. The airport table gains a `NAME` column, which is empty where the list has no name. For titles I build "CODE Name", or the code alone where the list gives no name or an empty one, and convert it from Windows-1252 to UTF-8. The reference list's text is probably in that encoding, so without the conversion accented names would break in the output.

Counts get their own field helper with `FieldType::Integer`, and every table is printed with `JsonCells::IntegersAsNumbers`, so JSON holds real numbers while text and CSV look the same. The airline and title tables gain an `AIRCRAFT` column from `NamedCount::aircraft`, and their titles are reworded to match. A new weekdays section lists `legsByWeekday` by full weekday name, still in GMT. Both of those fields have to exist in the traffic statistics, and the command code must parse `--week` and build the `StatsAirport`.

One edge case is an airport with no movements. Its hours table would just be empty, which reads like an error. After the tables I print "No movements at … in the traffic read". In text output this goes to stdout after a blank line. In CSV and JSON it goes to stderr, so the data stays clean for programs. I detect the case by checking that the last section's table has no rows while hours were asked for; the hours section is always appended last.

Tests should pin down the following:
- the exact CSV of the stats command, with names, aircraft counts and the weekday table;
- the hours title, with airport name, date and zone, for codes typed in lower case;
- JSON numbers for counts;
- the no-movements message.